The switch benchmark can only place its windows on the benchmark's own thread or on a second thread in the same process. Real desktops are mostly made of windows owned by other processes, and some costs may only show up across a process boundary. We also cannot tell whether a switch makes Wine activate windows one after another as it hides them. I want the benchmark to also run with the windows owned by a separate, idle process. For each side, it should report how many activation messages the hidden windows and the shown windows receive per switch.

Today the owner is chosen by a single bool. On the pager's thread, `Make` creates the windows directly. Otherwise the constructor starts a thread running `Serve`, and `Create` posts `kCreateMessage` whose lParam points at a stack `Request` holding the count, the prefix, a pointer into `windows`, and an unnamed event. The destroy message carries a pointer to the vector in the same way. All of this depends on the owner sharing the address space, so a separate process cannot be added without replacing how a request travels.

The thread case posts pointers, and one could keep that and add a pipe or similar for the process case. I would rather have one mechanism for both. I'll put the request into a named shared mapping, a `WindowBoard`, named from the benchmark's process id through `BoardObjectName`. It holds the batch number, count, visibility and prefix, the made handles, and a per-batch activation counter. The `done` and `idle` events get names built the same way, so the child can open them. The thread and the process then run the same serving loop, `ServeWindows(board, done, idle)`, and the same `MakeBatch` and `RegisterBenchClass`. Those live beside the board so that the owner executable can link them. Messages to the owner are now bare, through `PostToOwner`, because the board carries the data. The child is `pager_bench_owner.exe`, looked up in the benchmark's own directory and given the parent's pid on its command line. Failing to start it is fatal, since the results would otherwise be meaningless. Its main thread id from `CreateProcessA` is the post target. Probably that main thread must create its queue before setting `done`, as `ServeOnThread` does with `PeekMessageA`. I need to check that in the owner executable.

There are edge cases. `done` is auto-reset and serves both for startup and for each batch, so the constructor's wait consumes the startup signal before any `Create`. Batches are numbered by a counter and are documented as at most four. The count is clamped to `kMaxBatchWindows`, so a caller asking for more gets fewer. Only the pager-thread owner keeps its handles in `windows`. The other owners destroy their own windows on `kDestroyMessage`, so that message needs no payload anymore. Handles are read back from the board through `UINT_PTR`, which works because window handles are valid across processes. The activation counters are zeroed when an owner is constructed. Since the board is a per-process static, a later owner starts clean. `Activations` reads a counter with an interlocked compare-exchange because another thread or process increments it.

Callers have to change as well. The tooltip cases pass `kPagerThread`, and the switch case takes a `WindowOwnerKind`. The switch case also samples the activations of the hidden and the shown batch around each switch and reports them per switch for each side. With this accounting, the floor should hide bottom-most first, so that no hide activates a window that is about to be hidden. Its header comment says so. The rounds for N = 1000 go up to four, since Wine now manages a switch in 6 to 10 s.

The window shower remembers threads that answered a probe lately. A window whose thread answered a probe lately then avoids its own `SendMessageTimeoutA` round trip, which fits the cheaper per-window cost.

For tests, the unit test should pin down the behaviour the counter exposes. When the windows of another, responsive thread are hidden by a desktop switch, they receive at most one WM_ACTIVATE in total, not one per hide. `ActivateMessages` in the logging window procedure makes that observable. In the benchmark itself, the `unlike` check still catches owners that did not answer in time.